The back end's exported Scope_* entry points promise that no exception leaves them, but the plain forwarding paths and Scope_Close do not hold to that. If a device operation or the instance-map lookup throws, the exception crosses the C interface into the caller. Each entry point also asks the kernel for the process id on every call, which costs a system call on hot paths such as per-sample queries. I want every entry point to answer its usual fallback (0, 0.0 or null) when something throws, and the process key to be worked out once per process. A forked child must still get its own key, not its parent's.

Today ProcessKey calls getpid() on every call and keeps the low 16 bits. Every entry point goes through it, through Device(), Forward, ForwardVoid or Scope_Close, so each call pays a system call. Forward and ForwardVoid look up the device and call the lambda with nothing around them. Scope_Close does the map lookup, calls Stop() and erases the entry the same way. So whatever Stop(), the erase or any forwarded device method throws goes straight out through an extern "C" function. That breaks the contract in the file's own header comment.

For the key, I keep a std::atomic<std::uint32_t> holding a sentinel, 0xFFFFFFFF, that a real key can never take because a real key is masked to 16 bits. The first call stores the masked pid. Relaxed ordering is enough: two threads racing on the first call both compute the same value, and nothing else depends on the store being seen in order. A thread_local cache would still need one system call per thread, and it would keep the stale parent value in the thread that called fork. The sentinel alone does not cover fork either, because the child inherits the parent's cached key and would reach the parent's device object. So I register a pthread_atfork child handler that puts the sentinel back. I register it from a namespace-scope initializer so it is in place before any entry point runs. The handler is a captureless lambda, so it converts to a function pointer. A child made by a raw clone bypasses the atfork handlers; that probably does not matter here, but it is a limit of this approach.

For exceptions, I wrap the bodies of Forward and ForwardVoid in try/catch(...). Forward returns its fallback and ForwardVoid simply returns. Scope_Close gets the same treatment and answers 0. This matches the documented "0, 0.0 or null" behaviour without touching each entry point one by one. The other entry points, Scope_Open among them, still need a look to confirm they already catch everything or go through these helpers.

A test should fork after an entry point has cached the key and check that the child opens and closes its own instance under its own key. It should also check that the parent's instance is still there and unaffected. A second test should use a device operation that throws and expect the fallback value rather than termination. It should also check that Scope_Close reports 0 when Stop throws.